The BMP codec source, along with the JPEG and PNG codecs and the encode tests, is formatted inconsistently. Some one-line functions and case labels sit on a single line while others are split. Some wrapped calls break early and others run past the column limit. A few switch bodies pack the statement and the break onto the label line. The wanted outcome is a uniform layout that follows the project's formatting rules, so that diffs stay small and reviews are not spent on whitespace. This is a formatting pass only: behaviour, messages and output bytes must not change.

The BMP decoder and encoder mix several layouts. `truncated()` is a single-line function body. The bits-per-pixel check in `checkFormat` wraps after `h.bpp == 24 ||` even though the whole condition would fit within the limit. `decodeRow`'s signature and the destination-pointer computation in `encodeBmp` both exceed the line limit. The `Layout::Paletted` case puts the `memcpy` and the `break` on the label line. The same kinds of drift appear in the JPEG and PNG codecs and in the test tables, which suggests the files were written by hand and never run through the formatter consistently.

I am not going to hand-tune each spot. I will reformat the files with the project's formatter configuration so the result is reproducible. Judging from the output, that configuration probably uses a column limit of about 100 and keeps short functions and case labels off a single line, but I still need to confirm that it is the checked-in config and not my local default. Fixing only the worst long lines by hand is the obvious alternative. I am rejecting it because it would leave the codebase inconsistent and the next formatter run would churn the same lines again.

In this file the concrete effects are as follows. `truncated()` gets a normal three-line body. The `kRgb` condition joins onto one line. `decodeRow` wraps its last parameter. Both `Image::make(..., Layout::Paletted)` calls in `decodeBmp` break after the `=` so the call fits on one continuation line. The `dst` computation in `encodeBmp` breaks after the `=` as well. The `Paletted` case body splits into separate `memcpy` and `break` lines. The premultiplied `Rgba16` store wraps inside the `static_cast` call.

None of this touches tokens. Every expression, cast, constant and string, such as the "bmp: unexpected end of file" message, stays exactly as it is. The `Gray8` fallthrough into `Paletted` is preserved because only line breaks move around the labels. The same holds in the other files. The reordering of `jerror.h` before `jpeglib.h` is the one change that is not pure whitespace. I need to check that `jerror.h` does not rely on anything `jpeglib.h` declares first. It probably only defines message codes and macros used later, but I should confirm that it compiles. The nested ternary in the PNG `planFor` becomes aligned columns without changing its associativity.

Beyond these files, any other source the formatter would touch should be formatted in the same pass, so the tree ends up uniformly clean. Checking the formatting in CI would keep it that way, but that is a separate decision.

For testing, the existing unit tests should pass unchanged. That includes the BMP round-trips and the encode tests whose case tables are only rewrapped, and the failure texts they compare, such as "jpeg: image is too large to encode", must stay byte-identical. A useful extra check is that running the formatter again over the result produces no changes. That pins down that the layout is the formatter's canonical output and not a hand-approximation of it.